The bitmap test files each carry their own private helper for reading a little-endian 32-bit number out of a saved file's bytes, and the copies are identical. That duplication invites drift. It also means every new test that checks file headers has to copy the helper again. The local copy also indexes the string without any bounds check, so a short or truncated file leads to out-of-range reads instead of a clear failure. The wanted outcome is one shared, checked way for tests to read these header fields.

Today the 24-bit bitmap test and the 8-bit bitmap test each define an anonymous-namespace `le32` that reads four bytes with `operator[]` and shifts them together, casting only the top byte to `std::uint32_t`. The tests use it on header offsets 2, 10, 14, 18, 22, 26, 34, 38 and 46 of the saved file, and in one place on the in-memory header from `GetHeader()` wrapped in a 54-byte string. The two bodies are the same, so the helper belongs in the testing support module next to `readFile`, `dataPath` and `fontDirectory`.

I am adding `readLe32(const std::string&, std::size_t)` to the support header and source. It returns `unsigned long`, which is at least 32 bits everywhere, so the shift by 24 can't overflow a signed int the way an unguarded promotion could. I build the value from byte 3 down to byte 0 and read each byte with `bytes.at()`, so an offset past the end throws instead of reading garbage. Inside a gtest body that exception fails the test. The comparisons against `u` literals still work with an `unsigned long` result. Then I delete both local copies and switch each call to the qualified `testing_support::readLe32`. I qualify the calls because only `readFile` is brought in by a using-declaration. The one long call in the `Dim` test needs a line break.

The existing assertions already exercise the helper well. Among them, the plane/bit-count field 0x00180001 and 0x00080001 check byte order, and 256 and 25600 need bytes above the lowest. So no new test is needed beyond these passing unchanged.